The main form holds the measuring cycle state directly, along with the serial line, timers and last command. It also keeps page widgets such as DobaUkladani and TerminalMemo on itself. That makes the form one crowded class. Measuring state should live in its own part, reached through the form, and page controls should sit on their pages. The hostile-file import test must keep working under that layout.

Today the hostile-file import test seeds the minutes text with program.form->cycle.MinutesText set to "   0.2". After importing the hostile bytes, it compares the same field with the minutes column of the last stored row, or with "   0.2" if no row was stored. The form is being split so that the cycle, serial line, timers and LastCommand belong to a measuring object, reached through measuring(). Import_ASCIIClick will write m_measuring->cycle.MinutesText. Once cycle is no longer a member of the form, this test stops compiling.

I route both the seeding and the check through measuring().cycle. I am not keeping a forwarding cycle member on the form, because that would preserve the coupling the split is meant to remove. What the test pins down does not change. An import that stops early must leave MinutesText at the last stored row's minutes, or untouched when nothing was stored, and the table controls must be enabled again afterwards. The other test files that touch cycle or Timer3 need the same treatment, and those that touch page widgets reach them through their pages, such as PARAMETRY and SERVIS.